On the wooden-house scene, the game's flat controls look pasted on top of the painted picture. The orange panels, the boxed error messages and the dark red "press this key" boxes use the window system's grey, flat look. The black shouted words and the pointer strokes get lost over the dark roof and bricks. These controls should be drawn in the pictures' own style: raised slabs of their own colour with a warm dark outline, or enamel plates in a brass rim. Dark letters and pointer lines should also be able to carry a light halo so they stay readable on a dark background.

Right now a Control has a cursor, an enabled flag, a container and a paint version, but it holds nothing that says how it should be dressed. An opaque label, frame or filled rectangle is always drawn the system way, apart from the existing shaded strip for gauges. A Label can have an outline, and a Line has only a colour and a width. None of them can ask for a light ring around dark ink. So Form11 has no way to say "make this panel look like the door's wheels" or "keep this black text visible over the roof".

I'll add a Skin enum with three values. Plain stays the default, so every existing control is left as it is. Raised is the control's own colour lit from the upper left, with a bevel and a warm dark outline. Plate is an enamel face inside a brass rim. I'd rather have one enum on Control than more booleans like shaded_, because the looks exclude each other, and labels, frames and rectangles can all share the same setter. setSkin goes through assign and changedIfShown, like setContainer, so a visible control gets repainted.

The halo is separate from the skin, because it applies to transparent text and to strokes, not to filled areas. Label and Line each get haloed_ and haloColor_, and a setHalo(color) that turns the halo on and sets its colour. This mirrors setOutline, which already pairs a flag with a colour. I'm not adding a way to turn the halo off, since nothing needs that yet. On a Line, the halo reaches as far again as the stroke's width on each side. That also covers the stroke's ends, so the painter has to stretch the line's repaint area by that margin. If it doesn't, partial redraws will clip the halo. The same goes for the label's halo at the edges of its box.

Form11 then sets Raised on its frames, error labels and key boxes, and a cream halo on the shouted words and on Lgn3, Lgn4 and Lgn6. The tests should check three things. Haloed black text adds light pixels inside the label, where there were none before. The pixels beside the middle and the end of the stroke become light. And a partial canvas redraw matches a full render in both cases. For skins, a raised slab should keep its hue, be lighter at the top, darker at the bottom, and outlined in the ink colour. A plate should show its own colour inside a brass rim.